On a high-DPI screen with few pixels, for example 192 dpi on a 1024×768 desktop, the main window opens partly off-screen. The full (detail) form is taller than the screen, so its title bar can end up out of reach, or the short form overlaps the taskbar. The window should always open on the screen. The short form should appear whole in the lower-right corner just above the taskbar. The full form should start at the top of the work area so the user can still grab and move it. This needs an end-to-end test on such a desktop.

The window is 335 by 245 units in its short form and 475 tall in its full form, all scaled by the window's DPI over 96. It is meant to sit 5 pixels in from the right edge and 5 above the taskbar, leaving room for the full height. At 192 dpi on a 768-pixel screen, 475 units become 950 pixels, which is taller than the whole screen. Placement that only subtracts the full height from the bottom then puts the top above the work area, so the title bar is lost. The cause is missing clamping: the top should be no higher than the work area's top, and the right edge no further left than the work area's left plus the width.

I put the fix in the placement code and not in the dialog sizes. The sizes are fixed by design and only need to scale. What has to give is the position. I anchor the top at the maximum of the work-area top and (bottom − 5 − full height), and the right at the maximum of (left + width) and (right − 5). Expanding to the full form should keep the same top and grow downward. Clamping the full height to fit would shrink controls, so I avoid that. For the bottom I take the nearer of the work-area bottom and the taskbar top, because the taskbar may not shrink the work area on a freshly set-up test desktop.

The test has to run where the DPI is actually high. The Windows test script gives its last desktop 192 dpi on 1024×768 and sets QP715_TEST_DPI. The test checks GetDpiForWindow against that variable when it is present, so a misconfigured run fails instead of quietly passing at 96 dpi. It first waits for the taskbar to exist, because its rectangle feeds the expected bottom. It starts the program in simulate mode with its own profile.

The test should pin down the short form's exact width, height, right edge and top, and that its bottom stays at or above the taskbar. Then it clicks the detail button and waits for "Hide Detail". The full form should keep the same top, have exactly the full height, and stay inside the work area on the left and top. Finally it sends the tray-exit command and expects exit code 0.